The menu bar has only File, Edit and Help, so kit-related actions have no home of their own. A Kit menu, reachable with Alt+K, should sit between Edit and Help so that kit commands are easy to find. Help should stay last and keep its items.

Today the window's menu bar holds three top-level entries, "&File", "&Edit" and "&Help". The editor model's menuBarMenus() mirrors that as fileMenu, editMenu and helpMenu. The tests pin this down in two places. In the widget test, WindowKeysTest asserts three bar actions and reads the Help items from index 2. In the model test, Keys checks the three menus in order. Placing a Kit menu before Help moves Help to index 3. Appending Kit at the end would leave the indexes alone, but Help conventionally stays rightmost, so I am inserting it instead.

The model probably needs a kitMenu member, and menuBarMenus() has to return it third. The widget side should then build "&Kit" from that list. Whatever else walks the bar menus, such as the shortcut listing, still needs a look so Kit's items are covered. The tests should assert four entries in order File, Edit, Kit, Help. They should also check that Help still lists "Getting Started", "Keyboard Shortcuts" and "About Rytmora" at its new index.